The tracer currently walks the binary BVH one node at a time. Each step tests a single box, and leaves test their triangles one by one. That wastes most of a SIMD lane set. I want every BVH build to also produce and upload a four-wide form of the hierarchy that the tracer can walk. That form should keep movable objects separate so they can still be refitted when they move, and refitting on the device must stay bit-identical with the host. The BVH build's per-axis sort should also be able to run its three axes in parallel.

Today BVHTree keeps the binary nodes, the triangle index list and nodeRecords, a host copy of deviceNodes. copyDynamicTreeToDevice uploads those and returns true. Refitting a moved object works on the binary records only. I want a derived wide layout, kept on the tree as host vectors plus device buffers: WideNode, WideLink, TriPack, and a per-object root table set to -1 for objects without a root. The binary records stay the reference it is built from. buildWide runs after the binary upload, and copyDynamicTreeToDevice returns its result, so a failed upload shows as a failed build after a message. wideView and hostWideView hand launchUpdateBVH and updateBVH the device and host arrays, so both refit the same layout.

The collapse opens the child with the largest surface area until four slots are filled or only leaves and other objects' subtrees are left. It stops at object boundaries, so a node never mixes static geometry with a movable object's subtree. Each node keeps one coordinate system. A slot that holds another object's subtree gets its box shifted by that object's offset. The link's parent and slot let a refit walk upward. Leaves become packs of four triangles, each stored as p1, e1 and e2, and unused lanes repeat the leaf's last triangle. That keeps the lanes valid without a mask, though hits may come back twice. A leaf with no triangles still needs a look.

Making the per-axis sort parallel means keys_ and keysTmp_ become three buffers each, one per axis, so tasks never share scratch. The buildImpl cleanup has to free all six. The test should download the refitted wide nodes and compare them byte for byte with the host refit, the same way it already compares the binary records.